The recent-file list in Wemb.INI is currently written as UTF-8, but other Windows programs that read this file expect CP932. Japanese file names then come out garbled for them. The list should be stored in CP932 on disk, while the dialog keeps handling names internally as UTF-8, so the INI file stays readable by every program that shares it.

Right now WinMain builds an IniRecentFileStore straight on the settings path and passes it to MainDialogServices::recentFiles. Every name the dialog holds is UTF-8, because it goes through toUtf8 and toWide from app/win32/WideText.h, so that same UTF-8 ends up in Wemb.INI. I will wrap the INI store in a Cp932RecentFileStore that re-encodes names on the way in and out, and keep the raw store as iniFile. The UTF-8 contract stays the same for the dialog and controller, and the encoding question stays at the boundary. Teaching IniRecentFileStore itself about CP932 would tie the generic store to Windows.

The CP932 conversion needs Windows code-page helpers, so the wide/narrow text helpers move to platform/windows/WideText.h as platform::narrowed and platform::widened. The callers change to match: commandLineArguments here, plus MainDialog, MessageBoxSink and the dialog test. A test should check that a Japanese name round-trips through the wrapper unchanged. It should also check that the INI file holds the CP932 bytes. Names with characters CP932 cannot encode still need a look.